Files whose type has no icon name never get an icon. This happens when the MIME database does not know the type, or when there is no MIME database at all. Registering such an icon spec returns -1, so those files show a blank where the icon should be. They should still get a picture: the generic icon name if the theme has it, and otherwise the file-icon provider's standard picture for their kind (file, folder, and so on). These themeless entries should be shared and must never clash with named entries.

Today TIconRegistry::Register rejects any TIconSpec with an empty Name and returns -1. A spec can arrive with an empty Name and still carry a usable GenericName and Fallback kind, and those are thrown away. Icon() already falls back from Name to GenericName to the provider's kind, so the lookup side can cope. The only thing stopping it is that the spec never gets an index, because FIndexes is keyed by Name.

I could add a second map keyed by kind and generic name. It is simpler to give such specs a synthetic Name built from the Fallback kind and the GenericName, then let the existing find/emplace and capacity logic handle them unchanged. The key starts with ':' and has the form ":kind<n>:<generic>". Icon theme names do not contain that form, so these keys cannot collide with a real name. Specs with the same kind and generic name share one entry. Different kinds, or different generic names, get separate entries. The capacity limit still applies to them. In Icon() the synthetic name must not be passed to QIcon::hasThemeIcon, so I skip the first theme lookup for names starting with ':' and fall through to GenericName and then the provider.

The existing check that expects -1 for an empty name has to go, along with its mention in the comment. A new test should check several things. Two empty-name File specs get the same index. Empty-name File, empty-name Folder, empty-name Folder with generic "text-x-generic", and a named "text-x-generic" spec get four distinct indexes, and Count is 4. The File entry's pixmap equals QFileIconProvider's File icon. The generic one matches the theme's icon for "text-x-generic". The folder pixmap is not null.